Each redraw of an image cell fills the whole picture with the outline colour, paints the image over it, and then copies the picture into the window's buffer to draw annotation shapes on top. This happens even when no shapes exist. During panning and window drags the cell does this work for every step, so it paints many pixels twice and copies a full buffer it does not need. When no shape is over the picture, the window should show the freshly drawn picture directly. Shapes drawn with the mouse must still appear on the window and never leak into the picture.

Today Redraw fills m_picture with OutlineColor and then calls DrawFit over it. Afterwards it always opens a painter on m_window and runs DrawAnnotations from m_picture, so every frame pays for an overdraw and a whole-buffer copy. I want the window to hold the picture itself, as a shared implicit QImage, when there are no shapes and the sizes match. The old window buffer goes into m_spare and is reused. I prefer this to simply skipping the copy, because sharing costs nothing. Painting on the window later detaches it automatically, and that keeps m_picture free of shapes. The catch is that once m_window shares m_picture, the next Redraw's QPainter would detach m_picture and copy the old pixels. So EnsurePicture has to notice !isDetached() and swap in the spare buffer, or allocate a fresh one, before drawing.

For the fill, I only paint black where the image does not cover: the picture rect minus the placement DrawFit will use. That needs CImageObject to expose the same placement math as DrawFit without side effects, so I factor the placement out into a shared helper. The status, loading and no-image paths still fill the full rect.

The test should cover several things. Each pan step shows exactly its own picture even as the cell alternates buffers. Returning to pan 0 reproduces the first image. A measure line changes Shown but not Picture. Render shows the bare picture, and a Redraw shows the shape again.